In the ribbon paint test that checks group caption text, a failed comparison between the expected text ink bounds and the painted ink bounds reports only the caption, the option flag and the font height. It does not say which rectangles differed, so a failure on another machine or with other font rendering gives little to go on. The failure output should show both rectangles' coordinates.

Right now the test passes the result of TextInk straight into EXPECT_EQ against rcInk, the bounds of everything in the caption area that isn't the caption part colour. The streamed context is the caption, bOption and nHeight. That tells me which case broke but not how, and with text rendering the gap is often one or two pixels on one edge. Whatever gtest prints for a CRect may not be readable coordinates, so I want them spelled out myself.

I'll first store the TextInk result in a const CRect, rcExpected. Then the same EXPECT_EQ(rcExpected, rcInk) can stream left, top, right and bottom of both rectangles after the existing context, as "expected against actual". Storing it avoids calling TextInk a second time inside the message, which would do the drawing work twice. I could add a PrintTo overload for CRect instead, but that would touch shared test setup and alter output for other tests. Keeping it local fits this one noisy assertion. The check itself doesn't change. The following nHeight == -40 block still compares rcText.top to rcInk.top as before. No new test is needed; this only changes what a failure reports.